When a crawled link redirects to another page on the same site, the job follows the redirect itself, but the page then shows up under the target's address. The link the user actually found, for example http://site/old/x, disappears from the results and is replaced by http://site/new/page.html. The report should keep the URL each link was found as. The page's own links should still resolve against where its content really came from, so a redirected page's children are checked correctly, as a browser would resolve them.

Today ApplyResponse takes the response's request URL, which after a same-site redirect is the target's, and writes it into record->m_url. The comment there says this is deliberate, because the parser uses the record's URL as the base for relative links. The side effect is that the node's visible URL also becomes the target. The existing test pins that behaviour: it expects both page->m_url and the record's m_url to be the target.

I want to separate the two meanings. The record keeps the link's URL, and ApplyResponse reads that from GetUrlText instead of the request URL. The URL the content actually came from goes into a separate field, m_contentUrl, which the parser uses as its base. I could keep m_url as the target and have the node carry its own display URL. But the record's m_url is what identifies the link everywhere else, so giving the content origin its own field is the narrower change. I still need to check that the real parser, and anything else that reads m_url as a base, now prefers m_contentUrl when it is set. When no redirect happened, m_contentUrl is probably empty, or equal to the URL, and the code must fall back to m_url.

In the test harness, FakeParsePage must look up the fake site by m_contentUrl when it is non-empty, otherwise by m_url, just as the real parser now does. The redirect test should assert four things: the page node keeps http://site/old/x, the record's m_contentUrl is http://site/new/page.html, the page itself is downloaded, and the child link still resolves and downloads.